When the conversion queue holds a long row of jobs that end without a run, such as files that are missing or can't be converted, the window freezes until every one of them has failed or been skipped. Nothing repaints, and pressing Stop does nothing until the whole row is done. Each job that ends this way should let the event loop turn before the next one starts, so the window stays responsive. Stop and a fresh Start must still take effect cleanly, and the driver must still report when the queue comes to rest.

Right now `startFrom` loops. It calls `startJob` for each row, and on `JobStart::Finished` it bumps `currentJob_`, refreshes the commands, and goes straight on to the next row. The loop ends only when a run starts, when a halt happens, or when the list runs out. That keeps the stack flat, but it handles every failing job inside one call on the UI thread. With hundreds of missing files, the window never gets a turn, and a Stop click is never delivered.

I'll make `startFrom` handle a single job. When that job finishes without a run, it advances `currentJob_`. It returns false if a halt was requested. If the list is done, it resets `overwriteAll_` and returns false. Otherwise it queues a continuation with `Qt::QueuedConnection` and returns true, so `converting_` stays set and the driver still looks busy. A queued call could outlive a stop, or it could collide with a later start. To guard against that, I'll keep a counter, `continuation_`. Each queued call captures its own value, and `start` and `stop` both bump the counter, which retires any pending continuation. The new `continueQueue` drops out if the counter doesn't match or if `converting_` is off. Otherwise it runs `startFrom` under `runGuarded` with the prompt. That matters because no caller above it catches exceptions anymore. If the queue stops there, it emits `runEnded`, since no run finished to signal the end. The header comment on `runEnded` and on `startFrom` needs updating to match.

Because the queued call recurses through the event loop rather than the stack, the old worry about stack depth goes away too. The test should queue a call right after `start()` on a long row of failing jobs. Immediately after start, it should see row 1 failed, row 2 still Waiting, and `isConverting()` true. The queued call should see row 3 still untouched. In the end every row is failed, `currentJob()` is one past the count, converting is false, and no prompts were raised.